Every record type in the scan-control AM module repeats the same hand-written tag check: null test, address compare against the type constant, return the tag or NULL. Collapse the copies into one shared behaviour so the records cannot drift apart. What callers see must stay exactly the same.

Today scanctrl_am_vm_manager_check and scanctrl_am_vm_check each spell out the same check. They return NULL when the record is NULL or its type pointer differs from the type constant, and otherwise return manager->type or vm->type. The config manager and am_config_info checks repeat that body word for word. I want one definition in the module header. It is a small template over the record type, so any struct with a type member works without casts or a common base. A macro would also work, but it would evaluate rec twice and give no type checking. The header's #ifdef __cplusplus block ends just after the extern "C" closing brace, so the template goes there.

Behaviour must not shift. The compare stays by address, not strcmp, and the helper returns the tag itself. Since it only returns the tag when rec->type equals it, that is the same pointer as before. A test should pin three cases: NULL input gives NULL, a record whose type pointer differs gives NULL, and a valid record gives exactly the type constant's address.